The shared database helpers cover only running ad-hoc SQL and reading a single value. Common jobs still have no one shared place: finding the next free key, looking up a row's name by key, hashing text the way the server does, filling lists from a query, showing the record position, filling text templates from the current row, importing and exporting delimited text files, and dumping a whole database to an SQL text file. Each screen needing these must work them out again. We want these jobs available once, with behaviour clearly defined, so every part of the program acts the same way.

At present the KozosDB namespace only lets me run SQL on the program's single default connection and read back the first value as an integer or as text, with server and driver failures raised as LapindaHiba. Anything above that level, such as the next key, a name lookup or a file import, has to be built by each caller. I am going to add a set of declared helpers with precisely described contracts, grouped into keys and names, delimited text, and the SQL dump. The implementations will live in the matching source file.

Several helpers build SQL from table and column names: KovetkezoAzon, NevKeres, HataroltBetolt and TablaScript. These names come from the program's own code and not from the operator. Even so, I will require them to be plain identifiers made of letters, digits and '_', and throw LapindaHiba otherwise. That keeps a typo from turning into broken SQL. The naming conventions, a key table named like its column and a `tabla`_nev name column, become defaults, so callers seldom spell them out. The edge behaviour is fixed. An empty table gives 1 as the next key. A missing row gives `alap`. NULL reads as "". Md5 returns the server's lower-case 32-digit form of the UTF-8 bytes, so hashes computed here match hashes stored by the server.

The header only needs Adathalmaz and QSqlDatabase by reference, so forward declarations are enough and keep the include list light. QStringList and <functional> are real includes, because the list is an out parameter and the progress callback is a std::function alias, Haladas. A plain function pointer would not let callers capture a progress dialog.

For the import I have to pin down the messy cases. The header line may mix ';', '|' and TAB. It is limited to 50 names, compared in lower case, and empty names are dropped. Names that match no column are skipped. A field that is empty after trimming leaves its column unset. Conversion depends on the column kind: text, integer, decimal or floating, and date through the Seged converters. Other kinds stay unset. The file's encoding falls back to Windows-1250 through Seged::Utf8Javit when the bytes are not valid UTF-8. Rows are inserted with bound values. The first failing row throws, and earlier rows stay in the table, so the caller knows the staging table may be partly filled. On export, ';' inside values becomes ',' so the separator stays unambiguous. The `utf8` flag is carried through only for the caller's writer.

The dump takes an explicit QSqlDatabase instead of the default connection, because it probably needs to run against a database other than the working one. It writes "SET NAMES utf8mb4;", then TRUNCATE plus INSERT IGNORE per table in name order. It writes to a temporary file and replaces the target only when everything succeeded, so a failed dump never overwrites a good backup. Pending events are processed between tables and during long tables, so the UI stays alive. The statement batching is exactly specified: the first statement carries 99 rows, later ones 100, and the last line ends in ';'.

Tests should check the batching boundaries for 99, 100 and 101 rows, and "" for an empty table. They should check KovetkezoAzon on an empty table, Md5 of known text against the server's value, and an invalid identifier throwing. For the import they should check unknown columns being skipped, blank fields left unset, the Windows-1250 fallback, and the insert count. PozicioSzoveg should give "0: 0" for a closed dataset. SablonKitolt should handle all four placeholder forms with field names in mixed case. Callers that currently do these jobs themselves probably need a look so they can move onto the shared versions.